Tests that step a manual clock forward while worker threads, such as the TCP worker and the HTTP transfer code, read the time race on the clock's stored value. The manual clock should be readable from other threads while a test advances it, with no data race.

Right now ManualClock keeps a plain TimePoint member: now() returns it and advance() adds the step to it. That was fine while only the test thread touched it. Now the TCP connection's handshake and close-flush deadlines, and the HTTP stall check in onProgress, take a SteadyClock reference in place of calling std::chrono::steady_clock directly. So a worker thread calls now() while the test thread calls advance(), and that is an unsynchronised read and write. A mutex would work, but a single integer of ticks fits std::atomic neatly. I store the TimePoint's rep and rebuild the TimePoint in now(). In advance() I convert the millisecond step to TimePoint::duration before the atomic add, so the step keeps the clock's resolution.

The constructor still defaults to a start one hour past the epoch. Because advance() is a single fetch-add, two advancing threads won't lose steps either. A test should advance from one thread while another keeps polling now(), and check under a race detector that the readings never go backwards and end at the start plus the total of the steps.